Parameter automation spends too much time per host point. For each automated parameter in each process call, the processor reads every point of the host's queue and feeds it into the breakpoint list one call at a time. Each point is a call into the host between member updates, so the list's state is reloaded again and again. Dense automation on many parameters makes this noticeable in the audio thread. I want the lists built faster, with the same results: the same jumps, the offset-0 ramp, clamping, and thinning when a block overflows.

Today a list is built in three phases. `BlockAutomation::beginList` records the ID and calls `BreakpointList::begin`, which resets the count, stores `blockLength` and `lastPointOffset`, and appends the starting breakpoint. The processor then loops over the queue, calls `getPoint`, and passes each point to `addPoint`. `endList` calls `finish` and merges the offsets into the cuts. `addPoint` reads `count`, `points`, `blockLength` and `lastPointOffset` from the object, and `append` reads `count` and `cap`. Between two calls sits the host's virtual `getPoint`, which the compiler has to treat as able to touch anything, so every member comes back from memory on every point.

The fix is to run the whole loop inside the list: one templated `build` that takes the previous value, the block length, the point count and a callable that reads point j. It keeps `points`, `cap`, the running size, the reached value and the last offset in locals, and writes the final `count` only at the end. Because it is a template, the callable can inline into the loop, and only the host call itself stays opaque. I considered keeping the three-phase interface and only caching values inside `addPoint`. That would not help, because the state has to live in members between calls. A virtual or function-pointer reader would bring the same problem back.

The state that moves into locals must give the same results. `reached` stands in for `last.effective()`. Every branch but the one that drops a point at capacity 1 ends with the last breakpoint's effective value equal to the clamped value: a new point has no jump, a jump sets it, and an unchanged value at the same offset already equals it. So setting `reached = value` after each point matches whenever the capacity is above 1. `lastOffset` replaces `lastPointOffset`, and `blockLength` becomes the `numSamples` argument, so the `lastPointOffset` and `blockLength` members can go. The final ramp follows `finish`: when only the starting breakpoint remains, clear its jump and add one at `numSamples` with the reached value.

Some edge cases need care. With `cap == 0`, the old `append` stored nothing and `addPoint` returned early. The new code returns with `count` 0 before touching `path[0]`. With capacity 1, the old append on a full list did nothing, so the ramp was silently dropped. The explicit `capacity > 1` guard keeps that. When the list overflows, the last breakpoint is still overwritten. Offsets are still clamped to the block's last sample and kept from going backwards, and points the reader fails on are skipped.

Elsewhere, `BlockAutomation` gets a templated `addList` that lists the ID once through a small private `listOnce`, builds the list, and merges its offsets. `beginList` and `endList` go away, along with `begin`, `finish` and `append`. In `KVProcessor::takeParameterChanges`, the loop becomes a lambda capturing `queue`. It returns false when `getPoint` fails and turns negative host offsets into 0, as the old call did. Since the offsets of one list are usually the first cuts in order, I also add a quick prefix check to `SplitOffsets::containsAll` before the general walk.

Tests should compare the lists against what the old path produced. Cases to cover: several points at offset 0, both differing and repeated; a queue whose points all sit at offset 0, which should ramp to `numSamples`; offsets past the block and offsets going backwards; a reader failing partway through; a list too long for its capacity; and capacities 0 and 1. They should also check that a second queue for the same ID replaces the first list without listing the ID twice, and that the cuts contain every offset.